Crew ids made from a person's names fail when the last name is long. Looking up the same person twice, for example a surname of 32 characters, should return the same id, and the full surname should be stored. A person that an older version saved with the surname cut to 30 characters must still be found by the full name. Today a new, duplicate id is created instead. This must also not merge different people who merely share a name prefix.

CrewIdAusNamen takes a proposed id, first name, last name and function. It probably compares the upper-cased names against the crew table's Name and Vorname columns. Earlier, names were cut to 30 characters. That probably happened on insert or through a narrow column, so a longer name no longer matches its stored row and each call invents a fresh id. I want the full upper-cased name stored and matched. I also need a fallback: when no full match exists, accept a stored row whose Name equals the first 30 characters of the requested name. Checking only the truncated form everywhere would be simpler, but it would tie two people with a long shared prefix together. So the exact match has to be tried first.

The edge cases are a row stored cut at 30 characters and a different, short surname under the same id stem. The short surname must not match the long stored one and must get a suffixed id such as MEYERB2. The schema's Name column width still needs a look. The test should pin down several things: repeated calls return the same id, the stored Name equals the full upper-cased name, the legacy truncated row is found, and a short name still yields a new id.